The resource script reader trusts its input too much. A script that includes a device or a pipe, includes very large files, fans its includes out exponentially, nests `#if` groups without end, or uses macros that multiply tokens can hang the tool or use up its stack and memory when it should stop with an error. Every such input should end in a clear file:line error. A bad multi-byte character should be reported whole, not as a stray byte. It should also be possible to read scripts from in-memory text, so tests need no files on disk.

Today `include` resolves the path and opens it with an `ifstream`. It then streams the whole `rdbuf()` into a string, with no check of what kind of file it is or how big it is. The only guard is `kMaxIncludeDepth`. Files named by `#pragma once` sit in a vector that is searched with `std::find`. Macros live in a plain map. `next()` expands them through `pending_` with a local counter capped at `kMaxExpansions`, and `evaluateCondition` keeps its own copy of that loop. `#if` nesting has no bound, and neither does the number of tokens on a directive line.

Each of these gaps is a way for a hostile script to win. A character device passes the open and then may never end, and a FIFO may block in the open itself, waiting for a writer that never comes. Depth alone does not bound work: a chain of files that each include the next one twice stays shallow but opens exponentially many files. The expansion counter is local to one `next()` call, so it catches a macro that names itself, but probably not macros that double at each level and pour out tokens across many calls. The unexpected-character error prints the single byte `c`, which for UTF-8 input is a broken fragment.

Rather than scatter magic numbers, I want all the bounds in one place in the header as `ScriptLimits`. That covers bytes per file, total bytes, the number of includes, include depth, `#if` depth, expression depth and tokens per line. Reading moves into `readScript`. It refuses anything that is not a regular file before opening it, reads in 64 KiB chunks, and stops once the text has grown past the per-file limit, then throws. The loop tests the size before each read, so the string can overshoot by at most one buffer. The include count skips the top-level script (the `!sources_.empty()` test), and the running `bytesRead_` total is checked after each file.

The macro table and its expansion become their own objects, with define, undefine and defined on one side and next and expand on the other. That way the reader and condition evaluation share one implementation, and its bounds can hold across calls instead of per call. `evaluateCondition` leaves this file and becomes public, returning `int32_t`. That lets tests probe conditions directly, and the parser's `expression` moves to `int32_t` to match. The parser also needs a token cap on expressions, and a length check on a STRINGTABLE entry as it is joined, since a macro can repeat a long string. A second constructor takes a `ScriptTexts` map, and `readScript` looks paths up there instead of touching the disk.

For the bad character, I decode one UTF-8 sequence at `source.pos` with `decodeUtf8` and quote the whole character, falling back to a single byte if decoding fails. Messages may now quote names and text taken from the script, so `ScriptError::oneLine` escapes control bytes and DEL as `\xHH` and keeps each diagnostic on one line. How every message is routed through it still needs a look. `#pragma once` paths go into a set.

Tests should pin down each limit by its message: a file over the size limit, a total over the byte budget, a doubling include chain, nesting `#if` past the condition depth, an over-long line and an over-long string. They should also check that a non-regular file such as a FIFO is refused rather than waited on, and that a multi-byte stray character is quoted whole. Because a regression here means a hang or a crash, the tool should run in a child process with a deadline and a capped address space, so a failure fails one test and not the suite. A small helper that runs `#if` with `#error` should cover `defined` and macro conditions.